In the printed monthly report, a personal date whose name contains an ampersand, such as "Sarah & Dan", comes out wrong in its day cell. The "&" is taken as a keyboard-mnemonic marker, so it vanishes or underlines the next letter. The name should print exactly as the user typed it. These are the user's own birthdays and yahrzeits, so a silently mangled name is a visible error on a page people print and keep. The report test for personal dates should use such a name and check that it survives intact.

In MonthPainter::DrawDay the day's event phrases and then day.personal are joined with newlines. The result goes to DrawFittedText with WordWrap, ElideWords and the reading side. Nothing in those options tells the text layer to leave "&" alone. With mnemonic processing in effect, "Sarah & Dan" loses its ampersand or grows an underline. Holiday text is under our control and probably never contains an "&". User names can, and that is where this shows up.

The fix I'm choosing is to add TextOption::NoMnemonic to that DrawFittedText call, with a short comment explaining that the names may hold an "&". The other option would be to escape each "&" as "&&" in the personal names before joining. That needs an escape helper, and it only works as long as every surface treats "&" the same way. It would also put a doubled ampersand into whatever the recording surface captures, which makes tests compare against escaped text. Turning mnemonics off for the whole cell is simpler. It also covers the event phrases, where a mnemonic is never wanted anyway.

For the test, PersonalDatesFollowTheEventsOfTheirDays already finds the elided, unmeasured text drawn inside a given cell and returns it. I'll rename the birthday to "Sarah & Dan" and update every expected fifteenth list to match. This covers Adar I, Adar II and Both in leap year 5784, and the common-year case 5785. Those expectations already compare the text exactly, so they pin down that the ampersand passes through unchanged. Inside the lookup I'll also assert that the matched text carries NoMnemonic, so dropping the flag fails even if the recording surface stores the raw string either way. The Adar mapping cases themselves stay the same; only the name changes.